The main road bench's `preview` mode only handles one row. It stops timing as soon as the web view reports that the message page has loaded. That misses what the user actually waits for: an image in the page is decoded and painted after the load, and a heavy page can grow the web process by gigabytes. The browser can now give up on such a page and show a notice instead. I want the bench to do four things:

- Preview several rows in turn.
- Time each one until its page, or the notice, has loaded and settled.
- Report the peak memory of the whole process tree, web processes included.
- Stop itself before a runaway page takes the machine down.

I also want to shorten the page time budget with `PAGE_BUDGET_MS`.

Today `preview` accepts exactly five arguments. It binds `wxEVT_WEBVIEW_LOADED`, counts loads whose URL starts with "quillmorn:page/", and sends one `UM_PREVIEW_ITEM`. After `RunUntilIdle` it spins until a page has loaded and `IsBusy()` is false, then reports "row click until the page is loaded". That end point is too early. WebKit finishes the load and then decodes and lays out pictures, sometimes for seconds. A small picture can decode to gigabytes, and the browser now enforces a memory ceiling and a load time budget for exactly that case. When either one is hit, the page is replaced by a notice. The present bench cannot tell a notice from a page, cannot preview several rows, and never looks at memory.

I'll move the preview path into its own `Previews` function that loops over every row argument, so the usage text and the argument check become `ROW...`.

Rather than counting loads, I'll record the last loaded URL and compare it to `browser.GetMessagePageUrl()`. That way the page or its notice counts, while the blank placeholder page shown during reading does not.

For "settled", `IsBusy()` is no help, because it already goes false at load. Instead I'll watch the processor ticks of the processes below the bench. When they have not changed for a second, the web process has finished decoding and painting. This is a heuristic, but it is the only signal that sees work after the load.

Those ticks and the memory come from a sampling thread, `CTreeWatch`. It polls `DescendantProcesses()` and `OwnResidentBytes()` every 20 ms and keeps the peak resident total, bench included. It has to be its own thread, because a page being decoded can keep the interface thread and the web process busy for long stretches.

If the total passes 3072 MB, the watch ends every child with `EndProcessNow` and calls `std::_Exit(3)`. The children go first so that no web process is left orphaned. `_Exit` skips destructors, which could block on a wedged view. I'll declare `m_tree` before `m_app` so it starts first and is joined last. `ResetPeak` runs at each click, so the peak is per row.

There are a few edge cases:

- **No page:** when the item has no page, or the browser is hidden after the job, I print "no page" with the peak and move on without waiting.
- **Notice shown:** I print the last line of the frame's log, since the browser logs the notice there once.
- **Never settles:** if the shown URL never becomes the last loaded one within the 600000 ms cap, the run returns 1. As before, `Finish` reports the status.

Flushing stdout after each row that has a page keeps partial results if the watchdog exits the process.

`PAGE_BUDGET_MS` is read from the environment and passed to `CQuillmornWebBrowser::SetPageTimeBudget` before the frame is built. This lets a budget shorter or longer than the default show what a page costs beyond it. The header comments at the top need to describe the new end point, the memory peak, the 3 GB stop with exit status 3, and the variable.

To check the bench, I'll run a row with a picture that decodes huge. It should end in a notice with a peak below the stop. A plain row listed after it should then show "page shown", which confirms the next page gets a fresh web process.